The clamped floor-to-cell-number conversion, with its 2^60 limit, is written out separately in two places. Both convert coordinates to grid cells the same way and should share one definition so they cannot drift apart. The shared conversion should also avoid the library floor call on this hot path.

In this file, cell_number floors v * scale with std::floor and clamps the result to ±2^60 via its own kCellLimit before casting to int64. The kept-glyph code elsewhere has its own kCellLimit and a clamped helper wrapped around std::floor, which is the same logic copied. I want one static conversion on CellLists, since both places already key their cells through it. This file's cell_number then becomes a thin wrapper that multiplies by scale and passes the product on, and the local constant goes away. The shared version truncates and subtracts one when the truncated value is above v, which saves the floor call.

Edge cases: inside the limit, truncation is exact, so negative fractions, integers and -0.0 must still match floor. Outside the limit the result saturates to ±2^60. NaN fails both comparisons and probably ends up at -2^60, where the old clamp's behaviour was unclear, so a test should pin that down along with boundary values.